The daily and monthly print tables each spell out their full column list by hand, even though most of those columns come from the writer functions the printouts share. If a shared writer gains, loses or reorders a field, the tables can silently stop matching what is actually written. I want each table's columns for the shared parts to come from one place, next to the writers, while keeping every table's columns and their order exactly as they are today.

Today `dailyPrintTable` and `monthlyPrintTable` build a `std::vector<ColumnSchema>` field by field. The heading, fund, UIF/levy/tax, credit, medical and total columns are written by shared writers such as `writePeriodHeading` and `writePeriodTotal`, but each table repeats their names and kinds (`printText`, `printAmount`, `printWhole`, `printAmountOrZero`) by hand. Nothing ties the two together. I'll give this header one function per shared part that returns that part's columns in the order its writer writes them, plus a small joiner that takes an initializer list of parts and concatenates them. That lets each table read as a list of parts, with only the pieces outside the shared parts inline: TravAll with RecBefNum for daily, TravAll with TravOne and TravTwo plus SDate/EDate for monthly, and Bonus with BonusNum in both. The header then needs the print database header for `ColumnSchema`, along with `<vector>` and `<initializer_list>`.

The two tables order the credit and medical parts differently (daily puts medical first, monthly puts credits first), so the joiner has to keep the caller's order rather than impose one. Whether it matches the row writers' own order probably deserves a look. The fortnightly/weekly table probably needs the same rewrite. A test should pin down that each table's column names and kinds, in order, are identical before and after.